An announced update of 1.1.10 is not offered to someone running 1.1.7, because versions are compared as bytes rather than by number. Users stay on older builds. Versions should compare part by part as numbers, and the running version itself should still never be offered.

Today the update check compares version strings byte by byte, so "1.1.10" sorts below "1.1.7" and no offer appears. The test VersionsCompareAsBytesSoOneOneTenIsNotNewerThanOneOneSeven locks that behaviour in: it announces 1.1.10, expects nothing opened, then announces 1.1.7 through AnswerNextBox and Post(UM_CONFIG_DONE) and again expects nothing opened. I want the comparison to split on dots and compare each part as an integer. I still need to look at the update code to find where the comparison happens. Once it is numeric, the first half of that test states the wrong outcome and has to go.

The second half is still worth keeping: 1.1.7 is probably the program's own version, and an equal version must not be offered. I'll rename the test TheOwnVersionIsNotOffered and drive it through Arrive(L"ok_btn"), like the other tests around it. Edge cases for the comparison are versions with different numbers of parts, leading zeros, and parts that are not numbers. Tests should confirm that 1.1.10 is offered over 1.1.7, that an equal version is not, and that an older one is not.